The player engine and the command-line player both depend on the whole main dialog, even though all they need is the song, the player thread, the output stage and the player state. Playing a song without a window should not require building the face. The desktop's media controls should also stay current after every change, including seeks, and should be able to set the volume and the playback rate. The master volume should be remembered between sessions. When two windows are open, closing one must not overwrite settings that the other saved unless this one changed them.

Today the main dialog owns everything the player needs. It holds the song and track rings, the player thread, the serial output, the player state, the metronome, the refresh atomics and the engine's post records. It also has ReadFile, StartPlayerThread and PlayerPeriod. CPlayerEngine's RunPeriod, HandleRequest, Start, CutMutedChannels and the rest all take a CTabrinoDlg&, and the command-line player includes the dialog header. So the engine cannot be used, or tested, without the face's whole type, even though the class comment already says the dialog can be built without a window so songs can play through it.

I will move that player-owning part into a base class that the dialog inherits alongside CSkinDialog. The engine will take the host instead of the dialog, and the tool will include only the host. The engine only needs one thing from the window: the handle its refresh commands are posted to. That becomes a virtual PlayerWindow, which the dialog answers with GetSafeHwnd. I could make the host a member object instead, but inheritance keeps every existing m_playerState and m_output use in the dialog's code as it is. It also settles an ordering question. m_practice is built from m_playerState and m_metronome, and base classes are constructed before members, so those references are valid. The destructor order needs care too. The thread's posts reach this window and its face, so EndPlayer has to run first in the destructor, before the controls are cleared. The current destructor's comment about freeing the song while the thread is idle probably belongs in EndPlayer now.

For the media controls, WindowProc becomes a thin wrapper around a private HandleMessage. After each message it calls MediaStatusChanged, passing a seeked flag that it then clears. Some messages change nothing the desktop shows: painting, erasing, mouse moves, and the meters' command, WM_COMMAND 1004. These are skipped so the desktop is not flooded. The song's end comes through the refresh path after the song's own state has changed, so it is still reported. The call is guarded on m_hWnd, because the windowless dialog must never touch the desktop. SetPosition should probably set m_bSeeked so the desktop learns about jumps, which it would not infer from position updates alone. Two new messages are handled: WM_MEDIA_SETVOLUME goes to SetMasterVolume, and WM_MEDIA_SETRATE goes to the media control's SetRateMillionths, which is why a public SetTempo is useful.

SetMasterVolume sets both the output and the volume slider, so every source of a volume change shows up in one place. OnInitDialog will use m_nVolume, which is read from the settings and defaults to full, where it now hard-codes 1000 for both the output and the slider.

For the settings I keep what LoadSettings read: the drum channel, the port, the zoom and the volume. The volume's "not read" state is -1. At save time, a value equal to what was loaded is left as the other window wrote it. The recent files of both windows are merged. The headers also shift a little: the zoom setting moves into a number-settings header, and the output options move from CCommandLine to CPortList, so the tool no longer needs the app layer.

Tests should show four things. The engine runs a period with a bare host and no dialog. A volume set by the desktop reaches the output and the slider and survives a restart. Saving after another window changed the port keeps that port when this window did not change it. The seek flag is reported once and then cleared. A windowless dialog must still load and play without any media call.